The code uses several naming styles at once. Some fields are capitalised, like `Bound`, `Year` and `YearsPerTurn` on the calendar segments, and some functions are lowercase. That makes the sources harder to read and review. Rename things across the project so that data members are lowerCamelCase and functions are UpperCamelCase, and leave behaviour unchanged.

In this file the calendar `Segment` struct holds `Bound`, `Year` and `YearsPerTurn`. `Turn2Date` walks the segments from the last one down to index 1. It picks the first segment whose bound the turn exceeds, and otherwise falls back to the front segment. It then returns the segment's year plus years-per-turn times the turns past the bound, computed in 64 bits and wrapped to 32. Nothing here is broken. The only problem is that the field names don't follow the convention the rest of the project is moving to: `bound`, `year` and `yearsPerTurn`.

Because the tables like `kMarathon` set the fields by position in their brace initialisers, the tables need no edit. Only the struct declaration and the member accesses in `Turn2Date` change. The arithmetic, the `> bound` comparison, the loop limits and the wrap stay exactly as they are. Other files get the same treatment: `ResearchSettings`, `Analysis`, the reader methods and the form's edit fields. All callers need updating so the project builds. Existing date tests, such as turn 0 on marathon giving -4000 and turns at and just past each bound, should pass unchanged. That shows the rename is purely cosmetic.